When an asset list named by the web service is larger than the download size limit, QADDepotrix treats it like any other failed download. It logs "Failed download of … Retrying in 2 minutes" and keeps the list at the head of the queue. Every retry fetches the same oversized body and fails again, so that list blocks the queue for good. A list that fails on the size limit should leave the queue in the same run, with a logged reason. Other failures should keep the two-minute retry.

Today, when the list task fails, QADDepotrix::Idle logs through LogURL, sets g_retryTime to now plus kRetryDelay, sets g_listFailed and releases the slot. It does this whatever the cause. Nothing reaches Idle that tells a size-limit failure apart from a network error. The connection only records a reason string, "body over …" or "file over …", and DownloadTask keeps its reason_ privately. I don't want Idle matching on reason text. Instead the connection base class gets a passedLimit_ flag. It is set where HTTPConnection::OverLimit fires and at both FTP limit checks in Retrieve: the declared size check and the read loop. ClearReason resets it so it doesn't carry over to the next request.

DownloadTask copies that flag from the connection on its HTTP and FTP failure paths. It then offers two static queries, GetFailure and PassedLimit. Both answer only for a finished, failed task. PassedLimit also excludes cancelled tasks, because a cancelled task closed for a different reason. In Idle, a limit failure logs the drop with the reason through MorvexLogError, pops the queue front if the queue is not empty, and releases the slot. It does not set a retry time, so the next queued list can start. Every other failure keeps the current retry path.

The test sets maxFileSize to 1024 and serves a gzipped list of 2000 lines, which is well past the limit. It waits until the marker is "M" and the queue is empty. It then checks three things. The "Dropped asset list … body over 1024 bytes." line appears exactly once. The DownloadTask failure line for that list appears once. No "Failed download of" line appears at all. Finally, it checks that the download index holds at most the search answer and has no entry for big.gz.